Two entries in the Outils menu do nothing today. "Barres de valeurs" should beam eighths and shorter notes by the beat up to the marker, so a melody entered without a meter gets proper groups. "Notes extrêmes" should take notes lying far above or below the staff, write them an octave nearer, and put them under an 8va or 8va bassa line, while leaving notes near the staff alone. Both should act on all staves up to the marker and be undone in one step, like the other Outils commands.

The Outils commands are registered in RegisterOutilsCommands. Several of them wrap a plain edit in toMarker with StaffScope::All and UndoPolicy::Step. Recall bars, erase reference values, clef replacement and proportions are all registered there, but beams-to-marker and extreme notes are not. I will add both using that same wrapping: BeamByBeats, included from edit/automatic_beams.h, and MarkExtremeNotes, included from edit/extreme_notes.h. That way they get the same marker range, the same all-staves scope and the same whole-step undo as their neighbours, and I don't have to build that plumbing a second time.

The script test table exercises each command by its number, here 286 and 499, after Ctrl+Home. To test it I need input where nothing is beamed beforehand. If the melody has no meter, import won't group anything. So the fixture is a treble clef, four eighths, a quarter, four sixteenths and a rest, followed by C7, C4 and C2. The beam state sits in bits 5 to 7 of word0: one bit for being in a group, one for opening it, one for closing it. The eighths should come out as two pairs, each one opening and then closing. The quarter must stay unbeamed and break the run. The four sixteenths should form a single group: it opens, has two inside notes, then closes. The rest gets nothing. This pins down grouping by the beat rather than simply joining every short note in a row.

For the extreme notes, the check is on the octave field and the shift bits 5 to 7 of word1. C7 should drop one octave and carry shift 1 (8va). C2 should rise one octave and carry shift 3 (8va bassa). Middle C must come through byte-identical, which is the boundary case: notes inside the range must not be touched at all. The shared harness then checks that a single undo restores the start.